When a host automates a parameter with an infinity, the engine clamps it to the end of the parameter's range and plays that extreme. A NaN already falls back to the parameter's default. Any non-finite value should do the same, so that hosts and damaged automation cannot push the sound to an extreme.

In Engine::snapshot, each parameter value read from the patch becomes std::clamp(v, 0, 1), unless std::isnan(v) is true, in which case the entry's defaultValue from kParameterTable is used. An infinity is not NaN, so +inf clamps to 1 and -inf clamps to 0. The snapshot then carries the extreme end of the range, such as full resonance or full delay, where a default was intended. The fix is to flip the test to std::isfinite(v): finite values are clamped and everything else gets the default. That covers NaN and both infinities in one check, and it reads better than adding an extra isinf branch. Huge finite values like 1e30 still clamp, which is right. The comment above the loop should now mention infinities too.

The rendering test that uses random patches should feed odd values into the knobs: NaN, ±INFINITY, out-of-range numbers and 1e30. It should also randomise the states. It then checks that the output stays finite, bounded and free of subnormals.